Undo does not work for a command whose task the active filter then hides. With a filter such as ".not. DONE" in force, marking a task done, adding a task that is already done, or editing a task into the done state takes it out of view. The history then keeps no step for that command, so Undo and Redo silently skip it. Every command that changes a task should be undoable and redoable whatever the filter, with the task's record restored exactly and the user's filter left as it was.

Today TTaskHistory::Begin and Commit work on the bare TTable. Begin records the current bookmark and the task's state before the command. Commit reads whatever record the command leaves current. Its documented rule is that a command which leaves another record current, where it changes one, keeps no step. That rule is meant as a guard, but it also catches honest commands. Once a filter hides the changed record, the table moves on to some other record. For an add, the new record may never be current at all. Commit then sees either the wrong record or none and drops the step.

The cause is that Commit trusts the current position instead of the record number it already knows. For a change to an existing task, Begin has the record number, so Commit should read that record directly. For an add or a clone there is no record number beforehand. What it can know is the table's record count before the command, and the appended record is the one after it. So PendingStep gains that count, filled from TodoEngine.RecordCount() in Begin. Commit then reads the record the command changed, or the last one appended. Reading a record the filter hides means lifting the filter and the hiding of deleted records, just as WriteTaskState already does when it writes. That needs the engine and the environment, not just the table, so both Begin and Commit take the TTaskStore. I am pulling the lift-reach-restore dance out of the write path into one helper that writing and the new ReadTaskState share. WriteCurrent then no longer checks the bookmark itself.

I could instead make the commands keep their record current, or temporarily clear the filter around every command in the main screen. Both spread the problem across every caller and still fail for an add whose record the filter never shows. Reading by record number inside the history keeps the fix in one place.

The edge cases need care. The filter string must be put back exactly, and only reapplied if it was non-empty. The deleted-hiding flag must be restored. The cursor must end on the record if the filter shows it. Otherwise it should return to the record that was current before, and when going to the record lands on Eof it should count as not shown. "Changed nothing" must still keep no step, because before and after states compare equal. Undo of an add deletes the appended record rather than removing it, so the file keeps a trailing record with a deleted mark.

Every caller changes its signature. The main screen's edit, clone, delete, done-toggle, column-menu, KeepStep and BeginTypedStep paths pass *store_ instead of store_->TodoTable. The existing tests that call Begin and Commit change the same way. The remaining Commit switch probably needs a look so that add and clone use the stored count.

The new test opens the tasks under ".not. DONE" and runs three commands from the first shown record. They are toggling done, adding a task already done, and editing the current task into done with a note. For each, Commit must keep a step. Undo must restore the on-disk records to what they were before. For the add, the only extra is a last record whose first byte is the deleted mark '*'. Redo must reproduce the after-state exactly, and the filter must still read ".not. DONE" afterwards.